Every part of the launcher that reads time has its own test hook. The loop clock takes a fake millisecond source, and the update states take a separate clock function plus a reset of their idle clocks. A test that drives both has to keep two fake times in step by hand. Tests should install one clock for the whole process, so that the loop clock and the states read the same time, and remove it again on scope exit. The 32-bit tick-count wrap handling must keep working and stay covered by tests.

Right now LoopClockTest swaps in FakeMilliseconds through LoopClock::SetMillisecondSourceForTesting and checks two things at once: LoopClock::Now scales the 32-bit millisecond count to microseconds, and it carries the count across wraps. The test exercises the wrap by moving g_fake_ms from 0xFFFFFF00 to 0x10 and expecting 0x110 ms of progress. The state tests do the same thing with their own hook, SetStateClockForTesting, and a global g_now. So the process has two independent notions of "now", each with its own setter and reset.

I'm collapsing these into one installable base::Clock. Tests install a testing_support::ManualClock through a ScopedProcessClock guard. The wrap logic no longer sits behind the millisecond hook, so I'm pulling it out into base::WrapExtender, which can be tested on its own with plain uint32_t readings. That is simpler than making a fake clock imitate a wrapping tick count. The other obvious route is to keep the per-subsystem hooks and have them forward to a shared value. But that keeps two setter/reset pairs alive, and every fixture would still need to remember both. A single installed clock also lets the states' idle clocks run from the same time base.

The wrap test keeps its original numbers, now in milliseconds with no scaling. Going from 0xFFFFFF00 to 0x10 adds 0x110. A repeated equal reading returns the same value. A second wrap from 0xFFFFFFF0 to 5 adds 0x15, and the absolute result lands at 2^32 times 2 plus 5. The loop-clock test then only has to pin down delegation. With a ManualClock at 5 ms, Now reads 5000. After AdvanceMicroseconds(7) it reads 5007, so microseconds pass through without truncation. base::Clock::Get returns the installed clock. Once the guard is gone, Now reads the machine again and is not below the earlier machine reading.

The other fixtures need the same move. The loop-test ScopedFakeLoopClock should hold a ManualClock and a guard instead of an atomic counter. The probe and idle-state fixtures should install a ManualClock in SetUp and drop it in TearDown. Their ResetIdleClocksForTesting calls go away, so expectations that relied on a process-start refresh clock need rethinking. The probe test probably needs to advance a full period before each probe, and the idle test should reason from the refresh clock's real lifetime.